The benchmark no longer builds: its headers have moved into `core/` and `windows/`, and the helpers it used to commit a custom rule are gone. Its save figures also fall short. They mostly time pieces of saving, such as assembling and writing, rather than the Save command itself. They work on the shared main window after other figures have changed it. They never check that saving grows in proportion to the stylesheet's size. What's wanted is a bench that builds again and measures the whole Save command, from the button press to the written file, in two ways. One shows whether saving scales linearly with size. The other shows how it compares with a plain write plus fsync of the same bytes.

Right now the save part of the benchmark fills every section of the shared `frmMain` with 10 MB of rules. It then runs three comparisons. Two time `writeStylesheet(assembleStylesheet(texts))` against a plain write, once without fsync and once with it. The third presses `cmdSave` after `setNextAnswer`, but measures that against a plain write without fsync. So the only figure for the command a user actually runs is set against the cheapest baseline. The other two figures leave out reading the boxes and everything else the button does. The text also sits in the window that `manyCommits` and the earlier figures have already used.

The bench has also fallen behind the rest of the project. Headers now live under `core/` and `windows/`, and `look.h` takes the place of `controls.h`. The custom-tag helpers (`chooseCustomTag`, `captureEditTag`, `storeSelection`) are gone. The loop in `manyCommits` therefore needs to commit a rule through the newer calls. It will build the rule text with `ruleText(openerFor(key), …, tagCloser)` and file it with `fileRule` into `main.sections()`. The six keys and the rule body stay the same, so this figure keeps measuring the same work. I'll also add the SPDX line the other files are gaining.

For saving I want the command measured end to end, and two questions answered. The first is whether cost grows linearly with size. I'll use two windows that each hold a single section, one of 50 MB and one of 10 MB, and compare their Save commands. A linear cost gives a ratio near 5, so a limit of 5.5 leaves a little room for noise. Anything quadratic or with a large fixed step would break it. The second question is how close the command comes to the disk's own cost. Six sections of 10 MB are saved and compared with a plain write plus fsync of the same number of bytes, with a limit of 3.0. Fsync is the fair baseline here, since a save probably has to reach the disk to count. That still needs a look in the write path.

Each window is built fresh from a list of texts, filled in assembly order through `sectionsInOrder`, and settled, so no earlier figure leaks into it. This means `save` no longer takes the main window. The call in `main` drops that argument. The single-section windows put their text in the last slot and leave the other five empty. They sit in their own scope, so two large windows are freed before the six-section one is made. Otherwise 50 + 10 + 60 MB of text, together with whatever the boxes hold, would all be alive at once.

The dialog has to answer at once and the same way on every turn. I'll move from `setNextAnswer` to a `CommonDialog::Script` whose `saves` list holds the target path. A fresh script is set inside each measured call, so every alternation gets its own answer. The script lives on the stack for the whole press, which means it outlives its use. The byte count for the plain write can no longer come from `assembleStylesheet`, since the texts are not kept separately. I'll compute it as `6 * (ten.size() + 2) + 2`. The assumption is that each section gains two bytes and the whole file gains two more, which is worth checking against what `assembleStylesheet` really produces.

What the bench should pin down: the 50-to-10 ratio stays under 5.5, the six-section save stays within three times a synced plain write, and `manyCommits` still runs its count of commits under the new rule calls.